The TTM squeeze binding is slow on long series. It builds one JSON value per bar for both the squeeze flags and the breakout directions, and only then turns them into Python objects. The result that Python code sees has to stay exactly the same. The flags must still come back as a bool array. The breakouts must still be a list of None and direction strings, or a float64 array of NaN when no bar has a breakout. The record must still carry the same two keys. What changes is that the conversion should go straight to Python objects, with no JSON detour.

Right now ttm_squeeze fills two JsonArray containers, one JsonValue per bar. in_squeeze gets one bool per bar and breakout gets one optional text per bar. Both are wrapped into a JsonValue and passed to record_out, so every bar pays for a JSON node plus a generic walk from JSON to Python. The numeric paths in this file already write straight into typed buffers. This is the one path that still goes through JSON, and the cost is only in that detour.

The catch is that callers already rely on what the JSON reading produces, so I have to reproduce it by hand. A JSON array of booleans comes back as a bool array, so the flags go through convert::bool_out. r->in_squeeze is a std::vector<bool>, which is packed and has no contiguous storage. I therefore copy it into a bool buffer made with make_unique_for_overwrite and hand over a span. For the breakouts, an array that is all nulls is read as float64 NaN, so when no element has a value I allocate with convert::f64_new and fill it with kNaN. Otherwise I build a PyList of Py_None and str objects. The JSON path probably gives one str object per distinct text. To match that, and to save allocations, I keep a small vector that pairs each distinct text with its PyRef and reuse that object, bumping its refcount before PyList_SetItem steals it. There are only a few distinct directions, so a linear find_if is enough and a map would add nothing. The string_view keys point into r->breakout, which lives until the function returns.

I use fixed_record with a static key array in place of record_out. Its keys are sorted, "breakout" before "in_squeeze", which probably matches the key order record_out gave. I should confirm that fixed_record expects sorted keys and takes ownership of the values. For errors, if breakouts_out fails I leave the flags slot as nullptr and don't build it. fixed_record then has to handle a null entry by releasing the other values and returning null. That needs checking as well. Inside breakouts_out, failing to build a str returns early, and the PyRef destructors free the partial list and the cached strings.

The file now needs the includes for algorithm, memory and vector. I still need to check that convert::bool_out takes a span of const bool and that f64_new hands back its data span through the out parameter. JsonArray may now be unused here, but other bindings in this file may still use it.

Tests should pin the exact Python shapes and compare them against the old output. A series with no breakouts must give a float64 array of NaN of the right length. A mixed series must give a list where None sits at the right positions and repeated directions are equal strings, ideally the same object. The in_squeeze result must be a bool array with the right length and values. Empty input (zero bars) should count as "no breakouts", so breakout comes back as an empty float64 array. The old output needs checking to see whether it gives the same for empty input.